The dry cooler selection header defines its own run record, filters, single-rating results, technical-table texts, configuration and derived-quantity enum. The liquid cooler and the command-line tool keep near-copies of the same things: the boiling and freezing checks, rounding a derived value to two decimals, the supply and noise tests, the JSON output of a rating. Each fix has to be made several times and the copies drift apart. The dry cooler should sit on one selection framework shared by all the coolers. What the window and the CLI show must not change, so rows, messages and rounding stay the same.

This header today carries a full selection framework of its own. It defines `DCDerived` as a private enum, `DCFilters` with the pressure-drop, distance, noise, duty, band, supply, RangeOnly and MinPrice fields plus their `value_or` accessors, and `DCSelectionRun` with PreSuitable, Suitable, SortIndex, DefaultRow, Messages, Cancelled and Dropped. It also has `DCTableTexts`, a large `DCConfiguration`, `DCSingleCapacity` and `DCSingleDetails`, and `TypeCodeForCoils`. None of these is really about dry coolers. The liquid cooler needs the same things, and the CLI computes its own copy of the derived temperature with `Fixed2` and its own liquid checks. That duplication is the problem.

My plan is to move the shared shapes into a common skeleton header and keep only the dry cooler rules here. `DCDerived` becomes an alias of `LiquidDerived`. `DCSelectionRun` becomes `SelectionRun<DCFilterStep>`, with the step type as the template parameter so each cooler keeps its own drop reasons. `DCTableTexts`, `DCSingleCapacity` and `DCSingleDetails` become aliases. I keep the DC names as aliases rather than renaming every caller, so window code and tests compile without edits. `TypeCodeForCoils` moves out of this header, and I need to check that its callers still see it through the skeleton or the common header.

Two types need care because they have dry-cooler-specific defaults. `DCFilters` derives from `SelectionFilters` and keeps Flat, VShaped, Lamel, Poles and ShortDelivery. Its constructor sets NoiseMax to 72 and DutykW to 100, the values the old struct had, so those two defaults are probably different in the shared base. The DP, Distance, MinPercent, MaxPercent, Supplies, RangeOnly and MinPrice defaults (100, 10, 90, 150, the two supply texts, false, true) now come from the base. I must check there that they match, or the first run of the window will filter differently. The fallbacks matter too: `noiseMax()` and `distance()` must still give 0 and 1 when the text is not a number. `ProposalOf` in the common code already uses `value_or(0)` for the band. In the same way, `DCConfiguration` derives from `CoilConfiguration` and sets AirFlow_m3h to 33350 in its constructor.

I also want the derived field written exactly as the window shows it. `DeriveAsShown` computes the value and stores it in `in`, rounded to two decimals through `StoreDerived` and `ShownWith2Decimals`. The flow is stored in m³/s and the duty in both kW and W. When the balance gives nothing, `in` stays unchanged. `DerivedLiquidValue` gains an optional `converged` out-parameter so the CLI can keep its warning about a temperature that did not settle. The default of nullptr keeps existing calls valid. The comments on `RunSelection` shrink to a pointer to `RunSelectionWith`. The parallel-rating, progress, cancellation and message-order guarantees must hold there unchanged, because the window relies on them.

Elsewhere, the .cpp for this header has to implement `RunSelection`, `SuitableStep`, `RateConfigured` and `ConfiguredDetails` on the skeleton's helpers. The liquid cooler CLI drops its own `DeriveFromDuty` and checks in favour of its selection module. The shared `CheckLiquidAndSite` now also refuses when no liquid list is loaded.

Tests should pin down the DCFilters defaults field by field, including the two constructor overrides and the fallbacks for non-numeric text. They should check that `DeriveAsShown` leaves `in` unchanged when the derived quantity cannot be computed, and writes two-decimal values otherwise, with the flow converted from m³/h. A run should give the same rows, DefaultRow, Dropped steps and messages for one thread and for many. The grid rows and technical table should be compared with results from before the move.